The ONNX runtime gets its intra-op worker pool from the GGUF code, as `gguf::ThreadPool` from `ml/gguf/thread_pool.h`. That ties the integer GEMM, LSTM, session and graph plan to an unrelated format library. The pool should be a general `ml::ThreadPool` that any backend can use.

Today the int_gemm header forward-declares `ml::gguf::ThreadPool`, and both `int_gemm` overloads take a `gguf::ThreadPool*`, which the `split` helper passes around. The session owns a `unique_ptr<gguf::ThreadPool>`, and `KernelContext`, `GraphPlan::Settings`, the LSTM kernel and `GraphPlan` each hold raw pointers to it. The pool has nothing to do with GGUF. I am moving it to namespace `ml` at `ml/thread_pool.h`, and the class itself stays as it is. I am not adding an alias in `gguf`, because keeping the old name would leave the dependency in place.

In this header I change the forward declaration to `namespace ml { class ThreadPool; }` and update both overload signatures. Every other forward declaration, include and use has to change the same way: the session header and source, kernel context, graph plan, LSTM, the int_gemm source, the tests and the benchmark. GGUF callers outside ONNX probably also need updating. Include order changes where sorting puts the new path last. The existing IntGemm thread-split test, which runs `ml::ThreadPool pool(4)`, still pins down that splitting by rows or columns gives the same results.